The HighwayFuture test for "equals stepping there" also exercises the HighwayCourse type, which answers many iteration counts from one stepped period. That type is going away, so the test no longer builds and should stop depending on it. It should still check HighwayFuture against directly stepping the ant to the target iteration.

Right now equalsSteppingThere steps the ant to a target iteration and compares HighwayFuture's prediction against the stepped field's position, bounds, direction, colours, visited count and blank count. The blank count is the stepped box area minus visited. It then builds a HighwayCourse with HighwayCourse::Of from the run's field, position, AI, iterations and highway. It asks the course for the same target with At and checks every field again. With HighwayCourse being dropped, that second half and the HighwayCourse.h include have to go, or the test won't compile.

I could rewrite the course comparison against some replacement, but nothing here calls for one. The test's real purpose is the HighwayFuture-versus-stepping comparison, and that stays exactly as it is, ending with the Blank check. So I'm only trimming the course block and its include. Other places that include or call HighwayCourse, such as build lists or other tests, probably still need a look.